Several test files each carry their own identical copies of the helper that wraps a block with a flag byte and XOR checksum, and of the hex-formatting helper. These duplicates can drift apart. The tests should share a single definition of these block-building helpers.

This test file defines a local WithChecksum inside an anonymous namespace. It prepends the flag byte to the data, XORs every byte including the flag, and appends the sum. At least one other test file has a byte-for-byte copy of it. Hex also appears in two test files. If one copy changes, for example the checksum rule, the tests quietly disagree about what a valid block looks like. I am moving both into a shared FileBlocks_ns header, file_blocks.h. Each file then includes it and pulls the names in with using-declarations, so call sites like WithChecksum(flag, data) stay as they are. This is simpler than having one test include another test's source.

In this file I only need WithChecksum, not Hex. The shared version must keep the same signature, taking Bytes by value and returning Bytes. Bytes still comes from FamilyEncoders_ns, so the new header probably needs to use the same type. The test build target also has to compile and link the new file, which still needs a check. The existing tests should pass unchanged. A short test could pin WithChecksum on a tiny input: the flag comes first and the last byte is the XOR of everything before it.